Double-clicking a word in the conversation text should look up its base form in the dictionary table. To do that, the window needs every entry whose headword equals a stem, compared exactly as the grid's "=" filter compares. Today the table handle offers no such lookup. The lookup must also ignore whatever filter the user has applied to the grid, so that it stays correct.

Today TableHandle only lets a caller read fields row by row, through valueAt or textAt, and both walk the filtered view. A stem lookup built on them would either miss rows hidden by the user's current filter, or would have to swap the filter in and out. It would also be slow on a large dictionary. So I am adding a method on the handle that works on order_, the sorted order of all rows, and returns views of a value field for every row whose key field matches the given text. When the key is the sort column I use a binary search. Nulls sort first, so one partition_point skips them and a second finds the start of the equal run. On any other column I scan every row.

Equality has to match the "=" filter exactly. That means numeric columns compare by number and text columns use collation(), which is case-blind in the English dictionary. Nulls never match, and a null value field reads as empty. A closed table and a missing field must fail with the same errors that reading gives. The tests should check randomized words against an actual "=" filter, both sorted and unsorted, with another filter in force during the lookup. They should also check the case handling and the error messages.